Two small problems in the record view. Field marker labels in the left margin sit at the top of the line box instead of lining up with the field text. The vertical scroll bar also offers scrolling when the whole record already fits in the window. Markers should align with their text, and a record that fits should show no scrollable range.

In paintEvent, a line that starts a field gets its marker label drawn into a rectangle of markerWidth - 4 by line.height, aligned left and top. The field text is laid out on a baseline, so when the label font and the field font differ the label drifts above the text. I want to draw the elided label at a point: x of 2 and y + line.ascent, which puts it on the baseline of the field's first line. The elision width stays at markerWidth - 4. I need to check that line.ascent is filled in for every line the view produces.

UpdateScrollBar always sets the range to n - 1. That gives a scrollable bar even for a record shorter than the viewport. I'll collapse the range to 0 when m_view.RecordHeight() is no more than viewport()->height(). I only do that while ScrollLine() is 0. Otherwise a user who has already scrolled down would be stuck with the top lines out of reach. Tests should cover a short record (range 0), a tall one (range n - 1), and a short record that is already scrolled, whose range stays open.